The program does not cope well with damaged or unwritable settings files. A toolbar arrangement file full of random bytes or stray text still loads as if it were valid, so the bar can come up broken. When the settings folder is read-only, the automatic backup cannot record its date, and nobody is told. Garbage files should be treated as absent, so the default bar returns. A failure to save the backup date should be logged and reported to the user once per session, and the backup itself should still run.

Today `AracDuzeni::oku` skips malformed lines and keeps the rest. The existing test pins this: a file with some broken lines still yields `Kenar=Sag`, the default width and the one good button entry. That tolerance is fine for a mostly sound file. It is wrong when the file is not an arrangement at all. I want `oku` to return no value in three cases: the content has control bytes, a line is neither a section header nor a key=value pair, or the `[AracCubugu]` section is missing even though a `[Dugmeler]` section parses. The test feeds each sample through `yaz` and expects `has_value()` to be false, printing the bytes in hex on failure. The partly broken file must still load as before, so the new rule has to look at the file as a whole and not make the per-line skipping stricter. On the main window side, a random-byte file should give the default bar, and the file should be rewritten to `AracDuzeni::varsayilan()`. That caller probably needs a look as well.

For the automatic backup, the outcome enum gets a result for "backup done, date record not written". I will call it `KayitYazilamadi`. The backup count must still rise, so the user keeps the copy even if the date is lost. The failure goes to `Hata.Ini` with text containing "tarihi kaydedilemedi". The user sees one message mentioning "salt okunur", guarded by a session-wide flag, `AyarKlasoruUyarildi()`. The flag means a second run in the same session logs again but does not pop up a second box.

To simulate a read-only folder I cannot rely on permissions, because the tests may run as root. Instead I create a directory at the record file's path, with a child inside, in one `mkpath` call. Writing the record as a file then fails for any user. The test resets the flag before and after so other tests in the process are not affected.

The test pins the details: two calls both return `KayitYazilamadi`, `yedekSayisi` is 2, exactly one message is recorded, the message text names the read-only folder, and the log line exists. The startup repair path probably shares this single-message idea, so its wording should stay consistent with it.